The account-closing header and its source depend on the till sales session only so they can offer a "close the selected account and reload it" helper. The receipt header has the same dependency. These low-level modules should stop depending on the register session. Closing an account should keep working the way it does now.

Right now this header forward-declares till::SalesSession so it can declare UzavritUcetClick. Its source includes core/register/sales_session.h. UzavritUcetClick calls UzavritUcet with the session's dataDir() and accountPath(), then calls session.NacistUcet() whatever the outcome. So the archive code reaches up into the register layer, and the receipt header reaches up too through till::ReceiptSums and VygenerujUctenku. I want the session-aware helpers to move into a new register-level file that includes the session. UzavritUcet keeps its path-based signature. The forward declaration and the include can then go. Adding more forward declarations would leave the layering knot in place, so I am not doing that.

The moved helper has to keep the same order: UzavritUcet runs first, then NacistUcet, and the archive result is returned even when it is nullopt. RemoveQuietly appears to be unused, so it goes too. Every caller of UzavritUcetClick still needs a look so it can be pointed at the new function. A test should check that the account is reloaded both after a successful close and after a failed one.